Today a resumed FTP download deals with a failed TLS start, or a refused certificate, only through its existing failure classes. So it may retry pointlessly or give up with no way to go on. The download should end on such a failure unless the caller agrees to continue in clear. The TLS failure text should be kept for support.

The header for TResumedDownload says how attempts end. A 4xx break is retried, and a retry from byte 0 happens when the size changes. A 5xx refusal or a local-file fault ends the run. TDownloadOutcome carries only localError to explain such an end. A TLS start failure, a certificate not verified, or TLS not being available is a different kind of end. Another attempt meets it again, and only a policy decision changes that. I want the header to state this. I also want a callback, OnTlsStartFailed, which returns true when the next attempt may run in clear. Run then counts a start failure as a break when the caller allows it, so the usual pause-and-reconnect loop takes over.

I am not having the class fall back on its own, because the encryption policy belongs to the form. The form's FallBackToClear is meant to allow this once per session, under the opportunistic policy only. Certificate refusals never qualify.

The outcome needs tlsError, filled with the exception's message, so the form can log the reason. Tests should check three things. With no callback, or a callback that returns false, the run ends with tlsError set and the bytes held. A callback that returns true leads to another attempt. A certificate failure never consults the callback.